A clerk looking at a row in a grid, such as the shift register or the fatigue list, has no way to see that row's change history. They want a "История изменений" command on the grid's context menu and on Ctrl+H while the grid has focus. The history should appear in a message.

The grid helpers already give every grid sorting and Ctrl+F find through an event filter, but there is no shared way to hang a command on a grid's current row. The journal can already produce a row's history text, and at least two forms (TForm25's fatigue grid and TShiftRegister's DBGrid2) want to offer it. I don't want each form building its own menu and shortcut, so I'll write one small helper. It creates a QAction parented to the view, gives it the key, adds it to the view, and switches the view to Qt::ActionsContextMenu. The command is connected through the existing handle() wrapper, so it gets the same handling as the forms' other slots.

Using Qt::WidgetShortcut rather than the default window context matters. Ctrl+H must only fire while that grid has focus, and must not clash when a form has several grids or the same key sits elsewhere in the window. The callback itself is responsible for checking whether the dataset is empty. The helper also needs its declaration in the header, with a QKeySequence include there and a QAction include here. A test should check three things: the action is present in the view's actions, the context-menu policy is set, and triggering the action runs the command exactly once.